Two of the LCE test files each define their own copy of the same cell-noise hash, used to fill synthetic statistics maps (rooms, bright scenes, outdoor scenes). Duplicated helpers can drift apart silently and make the scene generators harder to trust. The test code should use a single shared hash from the lcetest helpers so that every file draws maps from the same function. The maps each test builds should stay exactly as they are. While the files are open, the overlong lines in the tests, the fuzzer and the core should be rewrapped to the project's line length.

In this settle test file, a local `Hash(x, y, seed)` in the anonymous namespace mixes the coordinates and a seed with three multipliers, two xor-shifts and a multiply by 0x5bd1e995u. `Room()` and `Bright()` take it modulo a span to add texture to the window, the dark corner and the background. Another test file keeps a byte-for-byte copy of the same function for its own `Room()` and `Outdoor()`. Two identical copies are a maintenance trap: if someone tweaks one, scenes that are meant to be comparable stop matching, and nothing flags it.

My approach is to move the hash into the shared `lcetest` namespace as `CellHash`, next to `Map`, `CoreHolder` and `DefaultEnv`, which the files already import with using-declarations. Then I delete the local copies and point every call at the shared one. I could instead keep the local copies and add a comment, or build a whole shared scene library. The first does nothing about drift. The second goes beyond what the duplication calls for, because the two `Room()` functions really do differ: one is 160 by 120 and one is 100 by 100, with different windows. Only the hash is truly common.

The key edge case is exactness. The settle cases in `StillSceneWithALockedTargetSettles` are tuned against these exact maps, down to figures like "dark and middle points swing 23 codes every 5 frames" with settle frame counts of 5 and 12. So `CellHash` has to reproduce the same unsigned 32-bit arithmetic, including wraparound, the shift amounts and the constants, and every call has to keep its seeds (3, 5, 7, 11, and 9 in the other file). Any change to the map values would change which curves settle, and the tuned cases could start failing or, worse, keep passing without testing what they claim. I still need to check that the shared helper header is included by both test files.

The rest of the work is mechanical: rewrap the long lines. That covers the `Tuning` member list, the first tuning row, `Rng::In`, the `Outdoor` ternary, the `Scene` comments, the face gain-ratio table, the `flags` initializer in `LceCore::holdCurveCycle`, and the fuzzer's `count` in `MakeMap` and its `RunCalls` and `RunScenes` signatures. None of this changes behaviour. For verification, the existing tests should pass unchanged with identical maps. A quick check that `CellHash` returns the same values as the old function for a few coordinates and seeds would confirm the refactor is exact.